Three things go wrong with document windows in the MDI frame. When many windows are tiled, the ones that do not fit the grid can end up outside the visible document area. When the active document changes, the status-bar counts and output pane can show stale text from the previous window. Modal activation behaviour is also missing from the frame. Tiling should keep every window reachable, and the panes should always reflect the active document.

Today OnSubWindowActivated calls f->OnSetFocus() first and only then emits activeChildChanged. The main frame is going to clear the counts and output pane on that signal. The new window's OnSetFocus is what fills them, so with the present order the clearing would wipe out what the newly active table just wrote. I reverse the order: emit first, so listeners clear what the previous window showed, then call OnSetFocus. The signal's declaration should say that OnSetFocus follows. A null frame still gets only the signal, which leaves the panes empty, as they should be.

For tiling, ArrangeChildren passes TileRects the area, the minimums and the orientation, but no step. Windows beyond the grid have nowhere defined to go. I pass TitleBarStep(subs.front()), as the cascade branch already does, so the extra windows can cascade inside the area by a title bar's height each. TileRects in the arrange code needs that parameter and the new behaviour. Tests should pin down two things: with a two-by-two grid and eight windows, the last four are offset from the top left in steps of 28; and for many areas and counts every window stays inside the area at its minimum size or more. The frame also creates a ModalActivation object in its constructor.